When a page file names nothing under the page folder, the agent hands the requested path to the front end as it was asked for. The front end then answers it, so files outside the folder, such as the agent's key and config, reach the front end's own check. The automatic-update page behaves the same way when it is missing. The agent should decide what may be sent. Only a file whose real path lies inside its folder goes over, as that real path. Anything missing, or reached through a link that leads out, gets the agent's not-found answer.

Today pageFileServable builds its candidate paths under the page folder. For application paths the "/ktagent" prefix is stripped, and the plain path is also tried. For each candidate it calls lstat. A candidate that is absent with ENOENT is skipped. For the first one that exists, handedOver becomes OsUtil::realPathInside(candidate, folder), and the function returns whether that result is non-empty. If every candidate is missing, it sets handedOver to filePath and returns true. The comment says the front end answers that itself. The auto-update branch in liteRoute works the same way: a missing page goes over as the raw path, and only an existing one is passed through realPathInside.

That fallback is the cause. A path like /etc/ssl/openssl.cnf or the absolute path of ktagent.key names nothing under "sm", so it goes over as asked. Whether it is answered then depends on the gateway's own check, not on the agent. The gateway test even records this with a handedOver flag of true for those targets. I would rather the agent hand over only paths it has checked.

The simplest fix is to drop the fallback. If no candidate exists, return false, and the caller shows the not-found page. In liteRoute I remove the lstat/missing branch and always use realPathInside. An empty result, whether the page is missing or a link leads out, goes to notFound. One alternative is to keep the raw handover and tighten the gateway instead. That leaves the decision split across two processes, and it is the split I want gone. Another is to canonicalise missing paths too, but with nothing there, realPathInside has nothing to resolve.

On edge cases, I clear handedOver up front so a false return never leaves a stale or caller-supplied value behind. A dangling link still passes lstat, so it reaches realPathInside, which should return empty. A link into the folder now goes over as its canonical target, not as the link path. If lstat fails with something other than ENOENT, the loop still calls realPathInside on that candidate. That is unchanged, and realPathInside probably returns empty there. The wizard's header frame on /ktrepository/createcsp should resolve the same way. Its route still needs a look to confirm it hands over the real path and shows Message 701 when the link leads out.

Beyond the code, the header comment on pageFileServable has to say the new contract: true only for a file inside the folder, false for missing or linked out. Several tests assumed the raw path. The daemon and dispatch tests expect "/images/logo.gif" as the body. They now need the file installed and the canonical path under sm/images as the expected value. "/images/none.gif" joins the not-found cases. The gateway test loses its handedOver column: every refused target gets a 200 with Message 701, and prefix flag bit 0 is clear.

In this file, "/ktagent/img/none.gif" moves to not found. I add absolute outside paths: /etc/ssl/openssl.cnf, /opt/qv/ktagent/etc/ktagent.key, and the test's own etc("ktagent.key"). A new test covers the linked pages. The header reached through a link inside the folder goes over as its canonical path. The same header linked to the key shows Message 701. For the auto-update page, a link inside goes over as its canonical path. Links to the key or to /etc/passwd, and a missing language, give "Status: 404". No not-found answer may contain the etc path, and no answer may contain "passphrase=" or "root:".